The contract between the batching loop and a backend matches answers to batches by count and position only. Start reports through a flag whether a batch was answered at once. Poll returns how many in-flight batches were answered, and the loop finishes that many from the front of its own ring. If the backend's idea of which batches are in flight ever differs from the loop's, replies go out for the wrong batch. The backend should say exactly which in-flight batch each answer belongs to, so the two sides cannot silently drift apart.

Today PgBackend::Start returns how many items it took and sets a bool `answered` when Send fails, meaning there is no connection or nothing for the database to do. Poll returns whatever pipeline_.TakeAnswered counts. On the other side, Batcher::StartBatches treats each started batch as the next ring slot after first_. Batcher::FinishAnswered then finishes `answered` batches from first_ onward. The link between the two is only that both sides count the same batches in the same order.

That link is fragile. A batch settled at once still takes a pipeline slot through pipeline_.Next(). Whether TakeAnswered can count such a batch, or whether a disconnect settles batches in some order other than the loop's, still needs a look in the pipeline. Any mismatch there would make the loop finish a batch whose replies are not final. I would rather give every in-flight batch a name. Start returns a pair: how many items it took, and a handle when the batch is in flight, or kNoBatch (zero) when it settled at once. Poll returns the handles it found answered, oldest first, in a fixed-size AnsweredBatches that holds kMaxBatchesInFlight entries. The loop never has more than that many in flight, and each batch is named once, so that capacity is enough. Keeping the count and adding handles beside it would leave two sources of truth, so the count goes.

In PgBackend the change is small. StartBatch returns batch.handle only when Send says the batch is in flight. Progress no longer needs to return anything from each early exit, so it becomes void. Poll calls TakeAnswered once after UpdateWatch. That means the pipeline must hand out a nonzero handle per batch, unique for the backend's lifetime, and TakeAnswered must return AnsweredBatches. That is where the ordering and the "named once" promise actually live. StoreBackend always settles at once, so it returns kNoBatch. The Backend interface, its default Poll, and the PgBackend header change to match.

In Batcher, the ring index first_ goes away. A batch place is free when its handle is kNoBatch, and StartBatches takes any free place. That is sound because in_flight_ stays below kMaxBatchesInFlight inside the loop. FinishAnswered looks up each named handle, finishes that batch, and clears its handle. A handle the loop does not know is simply ignored and does not touch in_flight_. Replies still go out in the order the backend names them.

Tests should pin down several things. A batch settled at once never appears in a later Poll. Handles are never zero and never repeat. After a disconnect, every in-flight batch is named exactly once, oldest first. With several batches in flight, naming them in a given order finishes exactly those batches and frees their places for new ones.